The test helpers that run lvtool as a separate process always start the lvtool built into the build's binary folder. Some tests need to run a copy of lvtool placed somewhere else, with the program's files beside it. They need a scoped way to redirect those runs to that copy. Once the test ends, later runs must use the built lvtool again.

Today startLvTool hard-codes the path to the built lvtool under LUMENVALE_BIN_DIR when it calls QProcess::start. Every helper goes through it, and runWithInput and startLvToolUnderWay probably do too, so no test can point them elsewhere. Adding a path argument to each helper would touch every caller. A scoped override keeps the callers as they are. I'll keep the path in a function-local static QString returned by reference, so it is initialised on first use and not at an unordered static time. An RAII class, TLvToolProgram, saves the current path in its constructor, sets the new one, and restores the saved path in its destructor.

Because it saves and restores the previous value, nested overrides unwind correctly. Copying is deleted so that a copy cannot restore the path twice. The state is global and not synchronised, so it is only sound while runs in one test process don't overlap on different threads. The header needs QString included. A test should check that a run inside the scope starts the copy, and that a run after the scope starts the built lvtool again.